When the configured audio endpoint (microphone or desktop output) is unplugged or disabled, capture still tries to use it and fails to open, instead of falling back to the default device the way it does when the endpoint is gone entirely. Something outside this class also needs a way to ask whether a given endpoint id is currently usable, so that a stream can switch back once the device returns. Separately, when a capture read reports an empty buffer, we should treat it as "nothing yet" rather than building and passing on an empty packet.

Right now `Open` calls `enumerator_->GetDevice` for any setting other than "default" and takes whatever comes back. The trouble is that Windows keeps unplugged and disabled endpoints in the enumerator, so `GetDevice` succeeds and hands back a device that can never be activated. Because `device` is non-null, the fall back to `GetDefaultAudioEndpoint` never happens. That makes "configured device was unplugged" behave differently from "configured device no longer exists", even though the user expects the same result in both cases.

I'll add one private helper that looks the id up and returns the device only when `GetState` reports `DEVICE_STATE_ACTIVE`, and null otherwise, including when the enumerator is missing or the lookup fails. `Open` uses this helper, so an inactive endpoint takes the same default path as a missing one. The new `EndpointActive` override wraps the same helper, which keeps both questions answered by a single rule. I'm not going to check activation by trying to activate the device; reading the state is cheap and has no side effects. The tone test device gets a matching `EndpointActive` plus a scripted "other endpoint" that goes inactive at set times. Its `Open` now honours the configured id when that endpoint is active. Whoever polls `EndpointActive` to reconnect is outside this class and still needs a look.

In `ReadPackets`, `GetBuffer` can return `AUDCLNT_S_BUFFER_EMPTY`, which is a success code. Today that falls through and produces a packet with zero frames. When that code comes back I'll return 0 before building the packet or calling release. Tests should cover three things: with an inactive configured endpoint, open picks the default; `EndpointActive` follows the scripted inactive windows; and an empty read yields 0 and sends nothing to the sink.